The C++ sources for the Python bindings do not match the project's clang-format style. Running the formatter over them rewrites many lines in several files. It joins wrapped method-table entries and function signatures, expands one-line function bodies, reorders includes and realigns trailing comments. Any real edit to these files therefore arrives mixed with unrelated whitespace churn, and a formatting check cannot be relied on. The sources should be brought fully in line with the formatter's output so later changes stay small and reviewable. Behaviour must not change.

In this file, the query_methods table splits each entry over two lines, with the name and the as_cfunction pointer on one line and the METH_ flags on the next. The filter_less_than signature also wraps before kwnames. The formatter now puts both on a single line because they fit its column limit. Other binding files drift in the opposite direction. Small accessors like as_network, as_result, new_str and response are written on one line, and the formatter expands them into braced bodies. results.hpp is included after the system headers, but as the file's own header it is expected first. A pointer-to-member template parameter is spaced differently, and one trailing comment in ResponseData is misaligned. All of this points to source that was never run through the current configuration, not to any single bad edit.

I could fix the lines by hand, but that tends to miss cases and leaves the next formatter run to find more. So I run the formatter across all the binding sources and headers in one pass and keep the result purely mechanical. I make no renames and no logic edits that would make the change harder to review.

The thing to guard is that only whitespace and include order change. The docstrings matter most. Each begins with a "name(args)\n--\n\n" prefix that Python uses for the text signature, so those string literals must stay byte-for-byte identical. The METH_FASTCALL, METH_KEYWORDS and METH_STATIC flags must also stay exactly as they are on each entry. Moving results.hpp to the top of its source file probably works, but it relies on that header including what it needs. A clean build would confirm it. For verification, the extension should build, the existing Python tests should still pass, and a second formatter run should leave every file untouched.